When vellcore-ctl starts with standard input, output or error already closed, the first file or pipe it opens can take one of those slots. Writes meant for stderr or stdout may then corrupt that file or pipe. The tool should never let its own descriptors land there. When the user passes "-" for input or output and that stream was closed at start, it should refuse with a clear error. It should not quietly read nothing or throw output away.

Today main sets up options and opens whatever it needs with no regard for descriptors 0, 1 and 2. If the parent closed any of them, the kernel hands out the lowest free number. A source file, a channel or a worker pipe could then become "stderr", and every fprintf to stderr would land inside it. The fix has to run first thing in main, before any open. I plan to call a platform helper that fills any closed standard slot with /dev/null and reports which ones it filled. That is simpler and more reliable than checking each open site afterwards.

Filling them hides the fact that they were closed, so "-" would quietly read an empty input or discard every unit. After the argument checks, I reject positional[0] == "-" when input was closed and positional[1] == "-" when output was closed. Each prints its own message and returns 1. Tests should run the tool with fd 0 or fd 1 closed and "-" to check the error, and with real paths to check normal operation, including that diagnostics still go to a harmless stderr when fd 2 is closed.